Rendering a tone burst costs more than it should on the audio thread. During the fade-in and fade-out, every sample computes a decibel-to-linear power, and every sample rechecks the burst state and is written into the waveform ring one at a time. This happens in both programs, sonavel and sonavel_pa. I want the callback to do less work per buffer, with output that stays exactly the same: the same float for every sample, the same silence after the burst ends, and the same waveform history.

Today `synthesize_sample` renders one sample per call. It checks `paused` and `remaining`, then works out `played`. For the first `fadeSamples` samples, and again once `remaining <= fadeSamples`, it computes the envelope with `db_to_linear`, which is a `std::pow`. It then forms `outputCeiling * attenuation * envelope`, takes the sine and recomputes the phase step from `freq` and `sampleRate`. Both callers loop over the buffer: `render_tone` and `render_locked`. Each sample goes through this call and is then pushed through a `WaveformHistory::Writer`. The fades therefore pay a `pow` per sample, and every sample pays the state branches and a ring push.

The envelope only ever depends on the distance from the burst's edge, an integer from 0 to `fadeSamples`. I can build that table once at start-up with the exact expression used now, `db_to_linear((k / fadeSamples) * envelopeFloorDb - envelopeFloorDb)`. Each fade sample then costs a lookup. The fade-out needs index `remaining`, which can equal `fadeSamples`, so the table needs `fadeSamples + 1` entries. The fade-in reads `fadeEnvelope[played]` going up. The fade-out reads downward from `fadeEnvelope[remaining]` as `remaining` shrinks.

I want the per-sample branching to go as well, so the renderer becomes `render_burst`. It takes a count and splits the buffer into runs: fade-in up to `fadeSamples - played`, steady level up to `remaining - fadeSamples`, and fade-out up to `remaining`. Each run is a tight loop of its own. Samples go to a sink through `sample(index, value)`, and whatever follows the burst goes through `silence(from, to)`. That lets the PortAudio path write floats straight into `out`. The locked path can encode through its `Codec` and keep the decoded values for the history. I considered two alternatives. Keeping a single-sample function with a table inside it would still branch on every sample. Stepping the envelope by a constant ratio would be cheaper again, but it drifts in rounding.

Bit-identical output is the constraint. I keep the product order: `scale = outputCeiling * attenuation` is formed first, then multiplied by the envelope, then by the sine. That matches the present `(ceiling * attenuation) * envelope`. The phase step is hoisted, but it is the same expression, so it gives the same double. The edge cases are these. A buffer may start already paused or with `remaining == 0`, and then it must be all silence with `paused` set. A burst may end mid-buffer, and then the tail is silence and `paused` is true afterwards. A buffer may straddle the fade-in/steady boundary or the steady/fade-out boundary. And `count` may be as small as 1.

The other pieces follow from this. `WaveformHistory` gets an `append` that writes a run in at most two pieces around the wrap and stores the write position once. This replaces `Writer`, and `push` stays as a one-sample `append`. `render_tone` appends `out` after rendering. `render_locked` renders in chunks of 256 so the sink's decoded buffer stays small. When the codec is exact, it appends the slots themselves. Static initialisation of the table happens before the audio stream starts, which is probably true, but I still need to check it.

A test should compare `render_burst` against the present per-sample formula for a whole burst, split into buffers of several sizes: 1, 256, an odd size, and sizes that cross `fadeSamples` and `totalSamples - fadeSamples`. It should require equal floats and equal final `phase`, `remaining` and `paused`. It should also check that silence fills the buffer after the end, and that the history matches what the device received, including across a ring wrap.